The app's internal command messages are identified by bare integers. The drill runner switches on literals such as 41, 76, 107, 108 and 125, keeps its own private copies of a few codes, and compares a launch argument against a bare 2. The app core and the playback threads use yet another mix of literals and constants. Nothing stops a code from being mistyped, duplicated with a different value, or confused with an argument. I want every command to have one shared, typed name, used the same way by the sender and the handler, so that routing mistakes are caught at compile time.

Today DrillRunner::HandleCommand takes an int and switches on a mix of forms. Some cases are bare literals: 41 stops the run, 76 is a count-in click, 107 launches the pending drill, 108 is a beat position and 125 is a tempo point. Others use file-local constants: kCmdClearDrillMarks is 51, kCmdStartPlayback is 121, kCmdResetMidiOut is 106 and kRepeatDrill is 112. kCmdStepChanged comes from the playback commands header. The file also declares a kRunFinished of 100, and the MIDI thread posts a literal 100 with its run-ended code. AppCore's router repeats the drill's numbers as its own literal list, 41 through 125. A typo in either list would route a command to the wrong handler without any warning, because every int is accepted.

Adding more int constants to the playback header would be the obvious small step, because some already live there. It would not fix the real weakness. PostCommand and Post would still accept any int, so a code and an argument could still be swapped. The drill's private constants could also drift from the shared ones without any error. So I am making the codes a scoped enum, CommandCode, in a base header. I am switching HandleCommand, AppCore::HandleCommand, the queue's Drain callback, BeatClock::Post and TMidiThread::Post over to it. Once that is done, a plain integer no longer compiles where a code is expected, and each case label names what it means. I plan to keep each enumerator at its old number so the queue behaves as before. Whether anything prints or stores the raw value still needs a look.

The arguments stay plain ints, because they carry counts, positions and error numbers. Two argument values have meaning of their own, though. The 2 that LaunchPendingDrill compares against becomes kRatingAtOnce. The 100 that the MIDI thread sends with RunEnded becomes kRunFinished. Both need to be defined next to the codes so sender and receiver share them. The drill file's local definitions go away, and its include of the playback commands header is no longer needed.

RefreshHover and RestorePointer are still routed to the drill runner by AppCore. The runner still ignores them in its default branch, because the desktop does not let the program move the pointer. I am rewriting that comment in terms of names instead of numbers, and replacing the header comment's list of routed commands with a reference to the command table. Every PostCommand call in the runner changes to the enum. These are the two posts when a drill starts, the clear-marks and reset-MIDI posts in StopRun, the R key's repeat, and DoStart's start-playback post. The splash close in AppCore changes the same way. BeatClock's beat-position, tempo-point and step-changed posts change too, as do the MIDI thread's count-in, run-ended and send-error posts.

I need to check that no case is lost in the renaming. The drill's switch has nine cases, and AppCore must forward exactly those nine plus the two pointer codes that fall to its default branch. I also need to confirm that StopRun still reads the run-ended argument the way it did with 100. Any remaining caller that passes an int will now fail to build, and I can follow those errors to each one.

A test should pin the behaviour that matters. Posting StartPlayback should reach LeadIn. RunEnded with kRunFinished should take the finished path in StopRun. LaunchPendingDrill with kRatingAtOnce should launch with ratingOnly set, and with any other argument it should not. AppCore should forward each drill command to the runner and handle ResetMidiOut itself.